The speech output and the in-memory sound player each keep their own copy of the same bookkeeping for the mpv playlist entry that is playing. That covers the pending load reply, the END_FILE events that arrive before the entry id is known, and the id itself. The two copies are set and reset by hand in several places, so they can easily drift apart. I want this handled once, in one place both players share, with the same behaviour as today: ends that arrive early are still honoured, ends from replaced or stopped entries are ignored, and a refused load finishes at once.

Today each player keeps three fields: m_entryPending, m_earlyEnds and m_entryId. play() sets the pending flag before LoadAudio. takeEvent queues END_FILE ids while the flag is set, and otherwise ends only on a match with m_entryId. takeEntryId clears the flag, stores the id and checks the queued ends, and it ends at once if the id is 0 or the id was already queued. stop(), release() and end() each reset some subset of the fields by hand. end() clears only m_entryId, and play() clears only m_earlyEnds. The same code, with much the same comments, sits in MemorySoundPlayer. That duplication is the problem.

I'll put a small class, PlayingEntry, next to LoadAudio and StopMpv in the mpv audio header, since it belongs to the mpv playlist protocol. It has four operations. loadAsked starts a new pending load. forget drops everything. endedBy takes an END_FILE id and tells whether it ends what plays. takeId takes the load reply and tells whether the entry is over already. Every reset path then becomes a single forget(), so end() and loadAsked() also clear the pending flag and the early ends, which the old code left to other places. Outcomes do not change, because end() is only reached when nothing is pending anyway. I'll also make endedBy refuse id 0 when no load is pending, so a zero id never counts as a match. The m_play and m_load counters stay in the players: stale replies are filtered before takeId is ever called, and that ordering matters.

The header gains the algorithm and vector includes, and both player headers include it in place of vector. A unit test should pin down that an end which arrives while the load is pending returns false and makes a later takeId of the same id return true, that takeId of a different id returns false, and that takeId(0) returns true. It should also check that after forget or a new loadAsked, the ends queued earlier no longer count.